Wrapping long passages of mostly plain ASCII text is slower than it should be. Every character is read and measured as a full unit, even ordinary letters and single spaces that can only ever be one column wide, and each output row grows its buffer bit by bit as words are added. Plain text should flow faster while the output stays exactly the same. In particular, a combining mark that follows an ASCII letter or a space must still join it in one cluster, so a space that carries a mark never counts as a break.

Right now `NextWord` skips leading blanks by calling `Peek` and `Take` on each unit until `IsBlank` fails. It then reads the word the same way, one unit at a time, adding up `unit.columns` and OR-ing in `unit.code`. `IsBlank` only accepts a unit that is exactly one `' '` byte. That rule is what lets a space with a combining mark after it count as part of a word rather than as a break. The cost is that every byte of plain ASCII goes through full unit decoding, although such a byte is one column wide and carries no code.

I'll add a byte-level fast path in front of the unit reader and keep the unit reader for everything else. For blanks, a `' '` counts as plain when we are not in UTF-8 mode, when it is the last byte, or when the next byte is below 0x80. In those cases I advance `at_` and `place_` by one. Otherwise `Peek`/`IsBlank` decides as before. Inside a word, I measure the run of printable ASCII, meaning bytes above `' '` and below 0x7f, so control bytes like the highlight codes still go through `Take` and still set `word.codes`. In UTF-8 mode, if the run stops at a byte of 0x80 or above, I drop the last ASCII byte from the run, because a mark may follow it and join it. If that leaves a run of zero, the loop falls back to the unit path, which both handles the cluster and moves forward. I'm assuming `Take` advances `place_` by one for each one-byte unit. I should confirm that, since the fast path adds the run length to `place_` directly.

Rows have the same kind of churn. `row_` is rebuilt as `prefix_ + attr_` on every new row, which throws away its capacity. I'll reserve `prefix_` plus `attr_` plus `room_` plus a small slack, once in the constructor and again after each rebuild. Rows of single-byte text with no more codes than the slack holds then never reallocate. Multibyte rows can still grow, and that is fine.

The existing test "a cluster stays whole" (`e\u0301e\u0301 x`) already checks the back-off before a mark. I'll add a test for a blank carrying a mark. `"a \u0301b c"` at width 3 should give `"a \u0301b"` and `"c"`, showing that the marked space stays inside the word and that only the plain space before `c` breaks.